Every traced function in the keyward library names the ostrel KVCMD message group at each call site. Routing that tracing somewhere else, or changing how it behaves, means editing dozens of functions across several source files. I want the library to decide in one place how its scope and return-value tracing works, so the call sites no longer carry ostrel details. Return values and observable behaviour must not change. The typed accessors are hot paths that look up key metadata on every call, so per-call overhead on that path also matters.

Right now every CKeyWarder accessor follows the same shape. It declares `result = false`, then calls `OSTREL_TRACE_RETURN(CMessageHandler::GROUP_KVCMD, result)`, then assigns `result` and returns it. That covers pskv_factory_set, ResetKv, the raw get/set/clr family, the uint16/uint32/bits accessors, the presentation-or-raw helpers and the fragmented-string helpers. The same pairing of macro and group appears in SlTable::locate, PsServer, PsKvcmd, kvcmd_trans and the error handler. The group argument is identical everywhere. It is an ostrel detail that the library has spread across all its translation units.

My plan is a library-local "trace.h" that provides `KEYWARD_TRACE_RETURN(var)` and `KEYWARD_TRACE()`. At each site the two-argument call becomes the one-argument form. The header, not the call site, decides which group to use and whether to trace at all. I prefer this to a file-local `#define` or a constant for the group in each file, because that would still leave ostrel in every file and give several places to keep in sync. It also gives one spot where tracing could later be compiled out for the hot accessors. I would rather not decide that today. The first step keeps behaviour as close to the current macro as I can, and exactly what the header forwards to still needs a look when I write it.

The semantics to keep are subtle. The return-trace macro is given the variable, not a value, and the code assigns `result` after the macro. So it probably records the value when the scope exits, which means the variable must be declared before the macro in every function. I will keep that order. kvcmd_trans::detectSecurity traces the member `mSecurityState` rather than a local, and the new macro has to accept that too. run_pdu_report_errs uses the plain scope trace with no return value, so that needs the no-argument form. Early returns such as `if (server == nullptr) return result;` must still pass through the traced scope exit, as they do today.

Includes also need sorting out. Files that used ostrel only for the trace macro can drop `<common/ostrel.h>` and include "trace.h" instead: sltable, psserver and pskvcmd. The error handler and kvcmd_trans still call `OSTREL_DEBUG` directly, so they keep both headers. The CKeyWarder file keeps ostrel.h for now as well, since whatever else it uses from ostrel still needs a look. "trace.h" goes first, as a local include set apart from the system-style includes.

On the overhead side, findKey is called from IsPresentation on every uint16 and presentation-or-raw set and get, and today it scans the psdb entry table from the start until the first match each time. I will build a sorted (key number, position) index once and use a binary search on it. The catch is duplicate key numbers. A linear scan returns the first match in database order. Sorting the pairs puts the lowest position first among equal keys, and a lower_bound search on (key, 0) lands there, so the result matches the old scan. A key that is absent still has to give nullptr.

Tests should pin down that every accessor returns the same value as before, including when the server is null and on the early-return paths. Trace output should still appear under the KVCMD group. findKey should return the same entry as a linear scan for every key in the table, the earliest record for duplicated numbers, and nullptr for unknown keys.